The headless logger cannot produce reports. The window can print a data, graph or combined report of the table and export it as PDF, HTML, text or CSV, but mx840-log cannot. It should be able to export the same reports of the table at the end of a run, choosing the format from the file's extension.

Today the mapping from an export file name to a format lives on ReportExport as the nested enum Format and the static FormatOf. FormatOf lower-cases the QFileInfo suffix and accepts pdf, html or htm, txt and csv; any other suffix gives nullopt. ReportExport sits in the gui reports code next to the renderer. The command-line tool needs the same mapping to check and name its --export file, and it should not have to depend on the gui export class just to read an extension. So I am moving the enum and the suffix check into the core report content header as ReportFileFormat and ReportFileFormatOf. The QFileInfo include moves with the check.

I don't want to touch every caller, so ReportExport keeps Format as an alias and FormatOf as an inline forward. That way existing gui code builds unchanged. The tool's prepare and write paths then use the core function. A test should pin down the mapping: upper-case suffixes such as ".PDF", ".htm" as Html, and an unknown or missing suffix giving nullopt. It should also check that ReportExport::FormatOf still agrees with the core function.